When the report command line runs unattended, for example from a scheduler, a successful run says nothing on standard output. Anyone reading the job's log afterwards cannot tell where the statistics file or the PDF was written, or how long the PDF turned out. On success the tool should print one line per file it wrote, giving the file's native path, and for the PDF its page count. It should print nothing on standard error and still exit with code 0.

The existing CLI tests check the exit code, the contents of the statistics file and the PDF's page count. None of them asserts what a successful run prints on standard output. So I pin the output down with a new data-driven test, successNamesWhatWasWritten. It covers three cases: both the PDF and the statistics file, the PDF alone, and the statistics file alone. A scheduled run's log should then name each output file and state the PDF's length, without anyone opening the files.

The wording I choose is "wrote <path>" for the statistics file and "wrote <path> (pages: N)" for the PDF. The path goes through QDir::toNativeSeparators, so on Windows the log shows the path as the user would type it. Each line ends with a newline. The statistics line comes first and the PDF line second. That order probably reflects how the run produces them, because the PDF report likely depends on the statistics, which pdfHasOnePagePerGroup's temporary statistics file suggests. I still need to check the writing code and print each line after its file has actually been written. Printing the page count means the PDF writer has to expose how many pages it produced, and that count must agree with what PdfText::pageCount reads back. The test checks both.

For the data I insert two locations into one week ending 2024-03-31, so the location report gives two pages. The PDF line names "pages: 2", and the test also checks the file has 2 pages. Before each row I delete any leftover week.pdf and week.sta so a stale file cannot satisfy the check. The test also requires standard error to be empty, so any progress chatter must stay off stderr on a clean run. Standard output must match exactly, which rules out any extra banner.